The options file has no place for the new publishing settings: removing location data from pictures, removing stale files, and an output folder for galleries whose input tree can't be written. These settings should be saved and loaded like the others. An old Info.ini that has never set them must still be written back byte for byte, with no new keys added. Defaults must not appear in files that didn't have them.

The options file test has two checks. A file loaded from almost nothing and then saved still gets the known keys, such as PictureFilesToMatch. A full Info.ini that lists every key survives a load and save unchanged, ending with PicturesPerPage=24 and CreateWebVideos=True. The option table now gains RemoveLocation (default true), RemoveStaleFiles and OutputFolder, and CreateWebVideos joins them as "saved when set". So these rows should only be written when the value differs from the default, which is what HoldsDefault decides. That keeps older files free of unfamiliar keys. If every row were written all the time, each old file would grow OutputFolder= and the other new lines on its first save.

The tests should pin down both sides. First, the small file saved after loading the old snippet must not mention OutputFolder at all. Second, the full round-trip file needs the new keys in table order, between PicturesPerPage and CreateWebVideos. It should set them to non-default values (RemoveLocation=False, RemoveStaleFiles=True, OutputFolder=/srv/www/trip), so they are written back exactly as read. I still need to check how the save path handles a saved-when-set key that the file holds at its default value. That case probably stays in the file because it was read from it, but the round-trip test above doesn't exercise it.